Loading a movie currently inflates every lossless bitmap's zlib data as soon as its tag is read. That makes load time grow with image payloads that many callers never look at, and the load benchmark expects loading to cost no more than twice plain inflation of the body. Loading should cost about as much as reading the tags. Pixel data and its completeness should still be there when asked for, and replaced pixels should still be written back correctly.

Right now ReadDefineBitsLossless computes m_nExpectedSize and then calls InflateInto straight away, capped at kMaxLosslessSize, filling the public m_vecData and m_bComplete. I want to make inflation lazy. The pixels and the complete flag become private mutable members behind const Data() and Complete() accessors. The first call to either one inflates from m_vecCompressed with the same limit and the same rule for completeness. ReplacePixels sets the pixels directly and marks them as already inflated, so a later Data() call does not inflate the stale compressed bytes over them. The writer compresses tag.Data() when m_bReplaced is set. The dump goes through the accessors. While I'm in InflateInto, I'll size the first allocation from the source length, since deflate gives about 1032 bytes per input byte at most. A header that tells the truth then costs one allocation, and one that overstates its size can't force a huge buffer.

The tests read m_bComplete and m_vecData directly, so they have to switch to Complete() and Data(). They should still check that reloaded replaced pixels match, and that decoded samples are complete with Data().size() equal to m_nExpectedSize. The mutable state is probably not thread-safe under concurrent const access, and that still needs a look.